The mail windows refuse downloads today. Their download hooks are left empty, so an attachment or file the web page offers for download never reaches the user. Downloads in these windows should go through the application's download handling, which asks where to save and announces finished files. Without this, users cannot save attachments from the mailbox.

The window-building function sets both `config.on_download_requested` and `config.on_download_finished` to nullptr, so the shell has nothing to call when a page starts a download. The download logic probably lives in a separate downloads module (its request and finish handlers). That module depends on core, so core cannot include it without making the layering circular. I'll keep core independent. I'll add a registration point, `set_download_handlers` taking a `DownloadHandlers` pair, and have the app builder register `downloads::on_download_requested` and `downloads::on_download_finished` while it sets the app up. The stored pair sits in an anonymous namespace and is guarded by a mutex. Registration and window creation may run on different threads, so `window` copies the pair under the lock before using it.

Each handler gets wrapped in a lambda that captures `app`, because the shell's callback signature passes only the window and the request or finish event. If a handler was never registered, the config field stays empty, so the old behaviour remains the fallback. The `requested` wrapper returns the handler's result, and the `finished` wrapper returns nothing. A test should pin down that a window built after registration gets both callbacks and that one built before gets neither. The end-to-end folder-picker check covers the user-facing path.